A headless race from the command line today runs with no one at the player's ship's controls, so there is no way to see how a player-driven ship fares in an automated run. I want a `--driver` option (novice, standing or steady) so a scripted player drives my ship. Unknown values should get a clear error.

The race-command parsers in this file each take a string value, check it, and either fill in a field of RaceCommand or return an error message. An empty string means success. ParseLaps, for example, accepts a whole number from 1 to 50 and otherwise names the bad value in its message. A driver parser follows that same shape. The scripted-driver header already has ParseDriverKind, which maps a name to a TDriverKind. I call it only to check the name, then store the original string in RaceCommand::driver rather than the enum. That way the empty string keeps meaning "no scripted player", and the race session can turn the name into a kind later. Keeping a second copy of the name list here would drift from the header, so I don't.

The message lists novice, standing and steady, the same wording as the option's help text. The check that --driver only goes with --race and --headless belongs in ParseCommandLine, not in this function. A test should pin down that each of the three names is stored unchanged. It should also check that a made-up name or an empty value returns the error with the value quoted and leaves driver empty.